The DC blocker's per-sample loop is slow on long blocks. Each output waits on the previous one through a full multiply-add, so the processor cannot overlap the work. We want the filter to run noticeably faster on typical block sizes. Its behaviour should stay the same apart from rounding differences far below audible levels. Any block length, including short ones and leftover tails, must still work, and state must carry correctly across calls.

Right now the process loop loads x1_ and y1_ into locals and computes y = kA*x − kA*x1 + kP*y1 one sample at a time. Every output depends on the one just before it, so throughput is bounded by the latency of that chain, not by arithmetic. The recurrence is linear, so I can split it. Within a block of kGroup = 8 samples I run the filter from rest (acc starting at zero, x1 still carried), which depends on nothing before the group. Then I add the carried y1 times kP^(j+1) to each output. Only the final combine depends on the previous group. The powers go in a constexpr std::array computed by a lambda, which needs <array>.

I considered unrolling the existing loop instead, but that keeps the same serial dependency. This split actually shortens the chain. The sums are reassociated, so results differ from the scalar path by rounding, on the order of a few parts per million. A leftover loop handles counts that are not a multiple of eight and counts below eight, exactly as before. Tests should compare against a double-precision reference within a small relative tolerance. They should cover counts of 0, 7, 8, 9 and large values, and check that splitting a stream across several calls matches one call. That last check confirms x1/y1 are written back correctly. Clear() is unchanged.